Several test sources no longer match the project's formatting rules. The calls that build test engines from a grid and a per-cell lambda have lines that are too long or continuation lines that do not line up with their opening parenthesis. The touchdown-model tests are among them. These files should be brought back in line with the formatter's output so that a format check passes and future diffs stay clean. The tests themselves must not change in meaning or outcome.

In this file, roofEngine and the make lambda in HasNoWindBelowTheRoughnessLength each build an engine by calling kwd::test::makeEngine with a uniform grid and an inline cell lambda, all on one opening line after "auto e =". That opening line is probably past the column limit, and the formatter wants a break after "auto e =" with the whole call indented one level. The same problem shows up in other test files wherever makeEngine, makeDescriptor or particleAt is called with long arguments. In some places the formatter joins lines, and in others it breaks them or moves continuation lines under the opening parenthesis. So this is a formatting pass across the test sources, not one file's quirk.

I am applying the formatter's layout exactly rather than restructuring the code, for example pulling each cell lambda out into a named variable to shorten the line. Restructuring would also satisfy the width limit, but the formatter would still decide the final layout, and it would turn a whitespace-only cleanup into a real edit that reviewers have to check for behaviour. Keeping it to whitespace means every token stays the same. In roofEngine that covers w = 1, tke = 1e-14, the block over i and j from 2 to 4, obj = 1 with zero w for k ≤ 1, and obj = 11 with vapor 1 at k = 2. In the other lambda it covers u = 2, tke = 0.1 and eps = 0.01.

Nothing else needs to change. The checks are that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.